The korvo tool has no way to reach files through the file system manager from the command line. Today you can inspect packs, but you cannot read a file across mounted directories and packs, list what a directory or pack holds, or copy and move files between them. Add a `korvo vfs` command with cat, ls, cp and mv, so the manager's lookup order and transfers can be used and checked by hand.

The command table in this file lists each subcommand with its name, one-line summary, full usage text and handler. The pack command is the last entry. Only the demo command reaches the file system manager (260), and only on its own scratch files, so the only way to see which mount serves a name of your choosing is to write a host program. I add one table entry, "vfs", wired to RunVfs. Its declaration goes in the commands header beside RunPack, with a comment pointing to cmd_vfs.cpp. Because the help text is the user's only documentation, it has to state the rules the implementation follows. A SRC is a directory or a .vfs pack. A SRC that exists as given is taken whole, else it is split at its last "=" so paths that contain "=" still work. A mounted directory wins over a pack unless --pack-first is given. ls -r goes breadth first. A missing DSTROOT is created, as a pack when it ends in .vfs, else as a directory. A DSTPATH that is a directory or ends in a backslash takes the source's name.

The new cmd_vfs.cpp still needs writing, and it must match this text exactly. Tests should pin down several things. The directory-over-pack order and its reversal with --pack-first. The "=" split when the whole path does not exist. Exit status 1 for a missing NAME, ROOT or SRCPATH, or for a SRC that cannot be mounted. Creating a new pack versus a new directory. Destination naming with a trailing backslash. mv removing the source. Slashes and backslashes both being accepted inside a root.